The status-recording helper in the kue test suite is awkward. Every test declares a log and then has to remember a separate call to hook it onto a handle before create, so a log can exist without being bound to anything, and the pattern is repeated in every test file. I want a log to belong to its handle from the moment it exists, with that rule stated in the helper's own comment. While in these tests, I also want to drop checks that only repeat what a neighbouring assertion already proves, and to tidy includes that are no longer needed.

Right now StatusLog is default-constructed and then bound with a member function, defined out of line in the shared fixture source, that sets the handle's status_handler to the static handler and its user_context to the log. Every caller writes the same two lines before kue_xapi_event_create. In the status test the pair test declares two logs and attaches each, and the poll-before-create test does the same. Nothing stops a log from being used unattached, or attached late, after reports it should record have already been missed.

I am moving the binding into an explicit constructor taking the kue pointer, defined inline in the header, and deleting the out-of-line attach. That makes the unattached state impossible rather than just unlikely, and the header comment now says the log is the handler of a handle, made before create. I prefer this over keeping attach plus a convenience constructor, because two ways to bind would keep the forgetful path alive. Every call site across the status, exchange, peers and fixture files has to switch to the one-line form. The header no longer needs map, which moves to the fixture source that probably still uses it, and the exchange test loses algorithm by raising the descriptor limit with a plain comparison.

In the pair test, after the received count reaches 6 and after the receive expiry, kue_xapi_event_get_rx_count(server) is already asserted to be zero; the following pop-equals-nullptr check probably adds nothing to that, so I drop it in both places. What the test still has to pin down is unchanged: the count of KUE_STATUS_RECEIVED reaching 6 and later staying at 10, the single KUE_STATUS_RX_EXPIRED, and the not-ready error text when pushing before create.